The journal-collection benchmark builds a fresh disk reader every iteration. That doesn't match how the program collects entries once a year is open in the window, where the year's rows are read once and kept. The benchmark should measure collection from the opened year so its numbers reflect what users actually wait for.

Right now BM_CollectByDateAndVoucher warms up with one TTapahtumat built over a temporary TLevykirjat(books.root). The comment says this is to get the record files parsed. Each iteration then builds another TTapahtumat over a new TLevykirjat. So the timed loop goes through the disk-backed source every time, and what it measures is closer to "freshly read" than "year already open." When the window has a year open, it holds a TAvoimetKirjat that has loaded the chart and opened the fiscal year. Collection should be timed against that source. I'll construct one TAvoimetKirjat on books.root before the loop and call LoadChart and OpenFiscalYear(Practitioner, Year). I'll keep a single warm-up collection so any lazy work happens outside the timing, then pass `open` to TTapahtumat inside the loop.

This relies on TTapahtumat accepting a TAvoimetKirjat as its source, probably through the TKirjalahde interface that the VAT benchmark's LastMonth now takes. That needs a check. The VAT statement benchmark already has the same treatment, so the two stay comparable. The "entries" counter is unchanged. I would like a test that pins down one thing: collecting from the opened year gives the same EntryList as collecting from disk.